The FAT32 record declarations describe each field's position in several separate places: a list of byte-offset constants, the member declarations with their widths, and the read order in each Link(). Nothing checks that these agree. The compile-time checks only confirm that the boot-sector offsets increase; they never prove that the fields exactly fill the sector. FSInfo, the table-head check and the directory slot give raw bit widths with no offsets at all. I want each FAT32 record described once, by byte offset and size, with compile-time proof that it tiles its span. Reads must stay exactly as they are today.

Today the FAT32 boot sector keeps a namespace of offsets, BootOffset32, starting at BootOffset::PrefixEnd. Each member except Extension is built from Bits(thisOffset, nextOffset), so a field's width depends on its neighbour's constant. PartitionBootSector::Link then lists the same fifteen members again, by hand, for LinkAfterPrefix. The static_assert chain only checks ordering, plus two exact steps around Extension. A wrong offset that keeps the order compiles without complaint. FsInfo, FileAllocationTableCheck and the slot fields in DirectoryEntry32 are worse off: they use literal bit counts such as 3840 or 32 and have no offset record and no check at all.

The shared boot-sector header now holds per-record row tables of the form ROW(kind, name, offset, bytes). FAT32_BOOT_EXTENSION_LAYOUT and FAT32_FSINFO_LAYOUT are among them, and static_asserts there prove that each layout fills 512 bytes. The FAT12/16 header already expands its rows into offset constants and members. I'll do the same here. BootOffset32 becomes an expansion with AAA_LAYOUT_OFFSET, and the class bodies expand with AAA_LAYOUT_MEMBER. Link() in the source uses AAA_LAYOUT_ADDRESS, so declaration order and read order come from one list and can't drift apart. I could instead keep the hand-written constants and add stronger asserts, but a constexpr table can't declare class members. Members, offsets and link order would still be three copies. A row macro is the one form that produces all three.

The Extension row is awkward. Its kind is ExtensionFlag, which is a block of bit fields, not an AAA::Field type. The member expansion probably dispatches on an AAA_FIELD_<kind> macro, so this file needs its own AAA_FIELD_ExtensionFlag that declares an ExtensionFlag member and ignores the bytes argument. The block's own 16 bits are the width, and the row's 2 bytes must match them. Only the layout assert over the row checks that number, so I'll note the match in a comment. The macro only has to be defined before the class body expands it.

The table head gets a small local row table, two LE entries of 4 bytes each, with an AAA::Tiles assert over 0 to 8. This mirrors what the FAT16 header does with 2-byte entries. The directory slot's created-time and cluster fields move to FAT32_SLOT_CREATED_LAYOUT and FAT32_SLOT_CLUSTER_LAYOUT. Link uses a combined FAT32_SLOT_LAYOUT that has to interleave them with the base-class fields, such as TimeRecorded and FileLength, in disk order. CreatedTime and the date fields are TimeFormat and DateFormat blocks, not plain fields. I still need to check that their row kinds expand to those types and keep their display names.

BootOffset32 used to end before SignatureWord. Now it gains a SignatureWord constant through FAT_BOOT_SIGNATURE_LAYOUT. I need to check that no unqualified use of SignatureWord inside that namespace's users is now ambiguous with BootOffset::SignatureWord. SectorsPerFAT32 is now the literal 36, not PrefixEnd, so the shared header should tie the prefix's end to 36. Check() and any callers that use BootOffset32 names keep working only if every old name is still emitted, and the rows appear to cover all of them.

For tests, I'd pin the generated offsets to their known values, for example RootCluster at 44, FsInfo at 48 and ReservedForSystemUse at 90. I'd parse a known FAT32 boot sector, an FSInfo sector and a directory slot, and confirm the decoded values and member order match today's output. The compile-time tiling asserts should fail if any row's size is changed.